In the deep upper tail of the largest eigenvalue, where Q = 1 − P falls from about 1e-5 down to around 1e-19 and 1 − P keeps no digits, the holonomic tail integrals cannot be trusted. When the run stops, the part of the integral left past the last target is not reliably negligible. Once a run is allowed to reach that point, its stopping rule may also demand more than the budget can give. These tails should come out with relative accuracy and an err that covers their real error, or be abandoned up front when the budget cannot reach them.

Today integrate_tail keeps stepping past the last target until a single step's integral, last_step, is at most tail_negligible (2^-60) of segment[count - 1]. After the loop it estimates the remaining rest as geometric from the ratio of the last two steps. If that ratio is not below 1, it multiplies the rest by 0 while writing HUGE_VAL into tail_share. So the stopping test and the final estimate look at different things. The test compares one step. What actually goes uncounted is the whole geometric rest, last·r/(1−r), and when r is near 1 that is many times the last step. The run can therefore call itself complete while the real remainder is well above the threshold.

The threshold also asks for something that cannot happen. 2^-60 lies far below the runs' own rounding, which is at least 16 units of double per step, and err already counts that rounding. A run chasing 2^-60 spends steps that gain nothing and can use up the budget before it ends, and then the tail is reported as incomplete. For the upper-tail route, which needs Q relative however small, that is where the digits go missing.

My plan is to make the stopping test use the same geometric estimate that is reported at the end. I'll factor it into one helper, geometric_rest(last, before). It returns the step scaled by r/(1−r) when the steps are falling. When they are not falling, or when either value is not positive, it returns Inf. The loop then stops once that rest, measured against the integral beyond the last target, is at most tail_negligible. The constant becomes 1e-15, which is just under the runs' rounding. I'd rather not keep a per-step check and add a separate rest check, because the two could disagree again. A single function serves both uses.

The Inf value needs care in a few places. Inf > tail_negligible is true, so a run whose steps have not yet started to fall never counts as complete, which is the behaviour I want. The sum `beyond` has to start from 0 instead of Inf, so the recorded integrals at the targets stay finite. tail_share[k] becomes HUGE_VAL exactly when the rest is Inf and 0 when the rest is 0, which keeps today's meaning. On the first step past the last target, step_before may still be empty, and the helper returns Inf there.

Because the tail run now goes on until the rest is negligible, run_pair's budget check has to count that extra distance. The slowest solution decays like exp(−min|s|·t). Bringing it down by tail_negligible takes about log(1/tail_negligible)/s_min beyond the last target, so for projected systems each target is compared against the budget at x[k] plus that reach. Otherwise a target could be carried whose tail can never finish. This means I have to track s_min next to s_max. I should check what happens if some s is zero: beyond_last then becomes infinite and every projected target is abandoned, which is probably right but should be confirmed. The split route's new retry for the upper tail depends on these tails, so I'll look at it as well.

The test should place a spike over a repeated pair, Sigma = diag(4, 1, 1), at points deep in the upper tail. It should compare Q with the symmetric extrapolation (4·Q(e) − Q(2e))/3 taken from the nearby spreads (4, 1 ∓ e), and require agreement near 5e-11 with err honest. That pins down both the relative accuracy and the truthfulness of err at the small Q values where the old stopping rule failed.